The rounding step in round_product is meant to be branch-free, because which way a balance rounds is effectively random. Yet it still uses a short-circuiting `||` and a `? :` on bools, which compilers may turn into branches. The goal is branch-free rounding with identical results.

Today round_product computes cut_off, up and near_half as bools. The comment says these are written with & and | so that no branch is made. Even so, cut_off joins its two tests with `||`, which can short-circuit. The increment is `up ? 1 : 0`, and a compiler may emit a conditional jump for either, depending on the data. I plan to turn each comparison into a 0-or-1 `std::uint64_t` through a small helper and combine them with plain & and |. Then `whole + up` is ordinary arithmetic. I can also use `whole & 1` directly, with no `!= 0` comparison. The returned exactness flag keeps `exact || near_half == 0`. That is a cheap flag, but whether it stays branch-free still needs a look in the generated code.

The results must not change. Tests should pin ties to even at exactly half with nothing cut off, rounding up at half when the middle or low words are nonzero or the product is inexact, rounding up above half, and no rounding below it. They should also cover the near-half case, where the fraction is half minus one and middle is all ones, so the inexact flag is still reported.